The core layout header pulls in the focus-ring utility only so that boxes can convert themselves into focus rectangles. Layout geometry should not depend on focus code, while every focus ring and focus item still lands on exactly the same screen pixels.

Right now layout::Box has a ToFocus() member that rounds each edge with ToInt() into a util::FocusBox. That member is the only reason the layout header includes game/util/focus.h, and it ties a basic geometry type to UI focus handling. The title layout has its own integer Box with the same member. I want the conversion to live outside both structs, as a free layout::ToFocus for layout::Box and a layout::title::ToFocus for the title Box. The title header then includes focus.h itself, and the general layout header drops that include.

In the language focus items I call layout::ToFocus on LanguageBox(i). I read LanguageBox as returning a layout::Box, which is worth confirming. That call also needs the header that declares the free function, probably game/layout/window/window.h. I use qualified names, so layout::Box and title::Box each pick their own overload without relying on argument lookup.

Every other .ToFocus() call site needs the same switch: the menu slots, pagination, the settings rows and the close icon, the confirm options in both FocusItems and Draw, and the title menu in its focus items and Draw. Any file that got util::FocusBox indirectly through the layout header may now need to include focus.h directly, and that still needs a check. The rounding must stay the same, so a test should assert that a language box's focus rectangle equals its four edges converted with ToInt(), and that title boxes pass their integers through unchanged.